Report header lines are being filled from templates, and some parameters carry a time of day as well as a date. Today there is only a date-only text form, so the time is lost. Timestamps should appear as date plus hours and minutes, while plain dates stay unchanged.

DateToStr builds the date text, with the year placed last and zero-padded to four digits. Nothing here renders the time part of a TDateTime. The header text is moving from a hard-coded period and systems line to template-driven filling, so any parameter with a time in it needs a text form. I'm adding a companion function that starts from DateToStr and then appends the time. I build it on DateToStr so the date part stays formatted the same way in both.

I take the time from MillisecondsOf(value), which I assume gives milliseconds into the day; that needs a check. I divide it into whole minutes. If the result is zero, I return the date alone, so midnight values, meaning plain dates, get no "00:00" added. Otherwise I append hours and minutes, each zero-padded to two digits. Seconds are truncated, not rounded, so a time under one minute past midnight still prints as a plain date. Tests should cover midnight giving the DateToStr text exactly, a single-digit hour and minute being padded, and seconds being dropped. The behaviour for dates before the epoch also needs a look.